The "Add music" command on the main window currently opens only a placeholder "TForm4" window titled 添加音乐. It does nothing. Users cannot pick songs for an album. The main window's song summary list stays empty, and the album length never accounts for music. The command should open a working music window. There the user can choose song files, have each one measured for length, and get a message about any file that cannot be read. When the window closes, the chosen songs should appear in the main window's song list with their number, name and length, and the album times should refresh.

Today `run_command` handles `MainCommand::AddMusic` by calling `open_form("TForm4")` and then `refresh_times()`. The window set builds TForm4 as a bare placeholder, so nothing is chosen or kept. `refresh_summary_lists` fills only the used-templates tree in the main window and never touches `songs_list()`. The app also has no place to hold a song list, so even a working window would have nowhere to store its results.

I give `DesktopApp` a `MusicList songs_` member with a `songs()` accessor. I pass it, the `AppState`, and `root_.program_folder()` to the window set through `AlbumWindowServices`, so the window set can build a real `MusicListWindow` in place of the placeholder. The services struct holds references, so `songs_` and `state_` must be declared before `windows_`; the header order probably needs a check. Instead of using the generic `open_form`, a new `add_music()` refreshes the window, runs it modally with `exec()`, rebuilds the summary lists, and then refreshes the times. I extend `refresh_summary_lists` rather than adding a second refresh path, so each song row shows its index, its name and `song_length_text(length_ms)`. I also rename the local tree to `templates` so the two loops read clearly.

The test should run AddMusic on two files: a 2.5 s sine MP3 and a file that is not audio. It should check that only one song is kept, named "song", with a length close to 2500 ms. The unreadable file should be reported exactly once, in a TForm14 message naming "noise.mp3". The summary row should read "00:00:02", and `yinyue_dakai_1ci` should become "1". Because the file chooser and the message box show one after another, the test helper `when_modal_shows` needs an optional form name so it can wait for a particular modal.